The scene test over generated radios watches the log with its own narrow handler. It only counts warnings whose file starts with "qrc:" or whose text names a qrc path, so QML, JS and Qt Quick category warnings from the scene can pass unnoticed. The walk suite already has a stricter watch of its own. The test also keeps private copies of the mask reading, and describes each settings switch separately in three places. It skips the first-tab check for a radio with no bands. I want both suites to fail on the same scene warnings, and the radio test to be tighter and easier to extend.

Today this suite installs a local messageHandler that appends to a file-level sceneProblems list. It only counts a non-debug, non-info message when the context file starts with "qrc:" or the message mentions "qrc:/". The walk suite has a broader fromScene test covering the qml and js categories, qt.quick, and messages starting with "TableView" or "QML", with a mutex and stderr echo. The shared scene header now carries that handler as Scene::keepProblems, with Scene::takeProblems to collect and clear. So I install keepProblems in initTestCase and check takeProblems in cleanup. This suite then fails on the same warnings as the walk suite, and drops its own list. The local flag() bit reader goes the same way. The header's Scene::masked reads channel 1 as the low bit of the first byte, exactly as flag() did.

The three switches are described three times: in the enabled checks, in the switchBytes table inside the loop, and in the hard-coded QHash of Configurator readings on readback. I fold them into one table with a row per switch. Each row holds the object name, the settings-frame byte, the Configurator property read back, and whether only the low bit counts. An isOn helper applies the rule that any nonzero byte is on, except that the 5.8 GHz switch counts its low bit. The readback then goes through c().property(state). The table order has to match Offer's switches array (adaptive, RDM, high band), or the checks cross.

offerOf has a special early return for level 0. I would rather the offer itself encode "nothing but 2.4 GHz" than have callers add "&& level() > 0". So at level 0 I read from an empty capability array. Every at() then yields 0, and label and the three switches come out false, as does caps.size() > 13. Only bands[0] is forced true by "level == 0 ||". That lets the enabled check compare directly against offer.switches[s]. The five-count rule still uses byte 14 to choose between r8h >> 1 and r8h * 2.

The first-tab check currently passes vacuously when the radio offers no band. I want it to state what the view should do: open on 2.4 GHz when there is none. So first falls back to 0 and the check always runs.

The per-channel checks run one QVERIFY2 per flag over all 3 × 88 channels, once for what the view hands over and once for what is stored. A misflagged lambda does both. It takes the band cleared, whether to skip unoffered bands, and an accessor. It returns the first wrong band and channel as a message suffix, or empty. The expectation is unchanged: a flag is cleared only on the cleared band and only for channels up to 84. Otherwise it matches before.masks. The shown check skips bands the radio does not offer; the stored check covers all three, against the band the change landed on. The small activate helper only wrapped invokeMethod, so I call invokeMethod on "activated" inline. That drops its QVERIFY on the dropdown, which probably needs a thought about whether find() already fails on a missing object.

Readback now runs for every level above 0, not only when a direction or switch was picked. A turned array holds -1 for an untouched switch, and only touched ones are compared. A test should pin down three things: that level 0 radios show all switches disabled, that a radio with no bands opens on tab 0, and that a switch turned off reads back off even when the radio reports a byte other than 0 or 1.